The disc explorer window has no way to take back a command. A wrong delete, rename, import, attribute change, title, boot option or compaction is permanent, short of reopening the file. Exit, the close box, New and Open also discard unsaved work without asking, and the caption does not say that anything is unsaved.

Wanted: an Edit menu with Undo and Redo on the usual keys. Each menu item names the step it would take back or redo. Undo should restore the image byte for byte. The window should mark unsaved changes in its caption and offer Save, Discard or Cancel before throwing them away.

Today each command edits the image in place and rebuilds the tree. Nothing remembers the old bytes. Save just sets the title by hand. New and Open overwrite the disc and its name directly, and closing never looks at whether anything changed. The explorer tests compare only the result of each command, so nothing pins down the step that undo should hang on, or whether a question is asked before work is lost.

On the window side, I plan to route every command through a recorded step on a QUndoStack. Probably a small change recorder captures the bytes touched, so undo and redo swap them back. Keeping a full copy of the image per step would cost too much memory. The stack's clean state drives the caption's "[*]" mark and the question before setting the disc aside. Save clears the history, so after a save there is nothing to undo and nothing unsaved. In the tests I read the caption from windowHandle()->title() rather than windowTitle(), because only the handle's title shows the unsaved "*".

The tests have to pin down the step boundaries. I am adding an ExpectOneStep helper. It checks that one command made exactly one step with the right name, or none when the bytes are unchanged. It also checks that Ctrl+Z gives the earlier bytes exactly, that Ctrl+Shift+Z gives the later ones, and that the window shows what it showed unless the directory went away. Edge cases follow from this:
- A new directory and its first name must join into one "New Directory" step.
- A delete batch that a refusal stopped partway is still one step, named "Delete" or "Delete Directory" depending on how it was started.
- Every import drop is one "Import" step.

The drag-drop event code moves into a DropOn helper so the random test can reuse it.

Compaction runs after a delete, so undoing everything should take exactly two steps and land on the first bytes, and redo should take exactly two steps back to the compacted bytes. A separate test checks that undo keeps GAMES shown when it still exists. Undoing a new folder that was being shown goes back to "$" and leaves GAMES' children as they were.

For the unsaved-changes question, I am writing a table test. It crosses Exit, the close box, New and Open with three starting states: unchanged, changed, and changed then undone. For the changed state it tries every answer: Save, Discard, Cancel, Save with the file dialog cancelled, and Save failing on a bad path. It checks several things:
- The question is asked only when changes are unsaved.
- The gesture goes on only after a successful Save or a Discard.
- The saved file holds the current image.
- A failed save reports exactly one message.
- A stopped gesture leaves the "*" in place.

The close box runs through closeEvent, so that test processes events after close().

Two more tests guard the whole mechanism:
- A seeded random run of 300 commands, mixing deletes, renames, drops, attributes, new directories, titles, boot options, compaction and some undo/redo. After each command it runs the consistency check. At the end it must undo more than 100 steps to exactly the first bytes, come out unmodified, and redo to the last bytes.
- A history-bound test. It records four title changes, lowers the limit below the bytes held, and expects three steps left. Undoing should stop at the second image, still showing as modified because the clean point was dropped with the oldest step, and redo should reach the last image.